Today the check for whether this process holds a POSIX lock on the database file matches the lock by inode number alone. On ext4, xfs, tmpfs and most other file systems that is too loose: a file on another device with the same inode number counts as ours. The match should use device and inode wherever the two sources agree. The inode alone should be used only where /proc/locks and stat report different devices. We also want to learn which other processes hold locks on the data file or its -shm file, and their names, so that we can tell the user who has the database open.

Right now processHoldsLock takes the file's FileId from stat, reads /proc/locks, and accepts any lock whose pid is ours and whose inode matches. posixLocks parses the sixth field by taking whatever follows the last colon as the inode, and only checks that there are exactly two colons. It throws away the major and minor numbers completely. The header comment gives the reason: on btrfs subvolumes stat reports a different device than the one /proc/locks shows. So the inode-only match was a workaround for btrfs that got applied everywhere.

I want that workaround to apply only where it is needed. posixLocks should split the field on ':' and require three parts. It should parse major and minor as hexadecimal, since /proc/locks writes them that way, and the inode as decimal, then store all three in PosixLock. A new lockIsOn then compares the inode first. After that it either accepts on the inode alone or also requires major and minor to equal ::major and ::minor of the device stat gave. That needs sys/sysmacros.h.

Deciding when to accept the inode alone: I would rather ask the file system than try device first and fall back to inode. The fallback would bring the false positive back on exactly the systems where the devices agree. inodeAloneFor calls statfs on the path and returns true for btrfs and for overlayfs. On overlayfs the lock sits on the file in the lower layer, so the devices differ there too. If statfs itself fails, I return true, the looser old behaviour. That seems better than reporting that no lock exists just because statfs could not answer.

The second need is to find the other processes. When the database will not open, the caller probably wants to say which program has it. otherLockHolders looks up both the data file and path + "-shm", because the engine holds locks on the shared-memory file as well. It works if either file exists. It skips our own pid and drops duplicate pids, since one process usually holds several lock ranges. processName reads /proc/<pid>/comm, trims the trailing newline, and returns an empty string if the process has gone. Both functions read /proc/locks, so I move the read loop into an anonymous-namespace readProcLocks. It returns an empty array when open fails, and posixLocks then yields nothing. That keeps the documented behaviour: false, or an empty list, when /proc/locks cannot be read.

The header needs the new PosixLock fields, with a note that /proc/locks writes major and minor in hex. It also needs declarations and comments for lockIsOn, inodeAloneFor, otherLockHolders and processName, plus a corrected comment on processHoldsLock. I also need to check whoever calls these to report a busy database; that caller is outside this file.

Tests should pin down the following. posixLocks parses hex majors and minors correctly, for example a minor like "1f". It rejects fields with the wrong number of colons and lines with a pid that is not a number. lockIsOn with inodeAlone false rejects a same-inode lock on another device and accepts a matching one. With inodeAlone true it accepts on the inode alone. A different inode is always rejected. otherLockHolders should never contain our own pid, and should list another process only once even when that process has several locks.